The report grid's column positions and the marks shown in the grids are spelled out in several places. The engine writes the tick column as a bare 4 when it reloads ticks. The window rules keep their own private copies of the "Treść" and "Spr" column numbers. The severity and target marks are repeated as string literals. Only the tick column has a shared name, and it stands alone. If the layout changes, these copies will drift apart without anyone noticing. I want one shared set of names for the report and object grid columns and marks, used by the engine, the window rules, the tests and the benchmark.

Right now the check-marks tests refer to the tick column as `engine::CheckMarksColumn`. `CheckMarksText`, the benchmark and the error-path case runner do the same. That name covers only one column, and nothing ties it to the rest of the report layout. Elsewhere the same column shows up as a literal `4` in `ApplyCheckMarks` and as a private `SprColumn = 4` in the window's grid rules. `FillReportGrid` in the engine fills columns 0 to 3 by bare index, and `LoadErrorReport` sets the column count to 5 by hand. So the fact that the tick box sits in column 4 of a five-column grid is written down in at least three separate places.

The cause is that no single module owns the grid layout. The object grids have the same problem: `TreColumn = 3` lives only in the window rules. The severity marks "!!", "!" and "-" are written once in `SeverityMark` when they are produced and again in `Br_CSVGetCellColor` when they are coloured. The target marks "!" and "=" and the token tags like "T10]" are also repeated as literals. If one side changes, the grid either colours nothing or reads ticks from the wrong column, and no compiler error would flag it.

My plan is a small engine header, `GridVocabulary.h`, that both the engine sources and the window rules include. In it I put column names grouped by grid, `ReportColumn` (Severity, Line, Id, Description, Check, Count) and `ObjectColumn` (Line, Text and so on), plus the mark and tag constants. I could also keep `CheckMarksColumn` and just add siblings next to it. But grouping by grid makes a call like `ReportColumn::Check` say which grid it means. That matters because column indices mean different things in the report grid and the object grids. The call sites compare and pass these values as plain `int` columns, for example `col == ReportColumn::Check` and `SetChecked(ReportColumn::Check, ...)`. So they probably need to be integer constants inside a namespace-like scope, not a scoped enum, which would force casts everywhere.

For the tests the rename is mechanical. Every `CheckMarksColumn` becomes `ReportColumn::Check`: in the test helper that adds the check boxes, in the `TickedRows` reader, in the click simulation, and in each single-case test. These cover the header row, a report path whose name changed, an empty report path, and a missing folder that throws `FileCreateError`. The test helper still writes column 1 by literal index. That is a test fixture choice, and I don't need to change it to finish the rename. The benchmark's lambda and the case runner need the same rename, and once the old name is gone, nothing else should still refer to it.

There are edge cases where a changed index would quietly break behaviour. `IsCentredColumn` still has to centre column 0 in every grid and the tick column only in `Br_CSV`. `CanEditCell` must still block row 0. `Br_GMLGetCellColor` has to keep its bounds as Line to Text inclusive, matching the old 1 to 3. The new constants must have exactly the old values, or the check boxes `FillReportGrid` still adds in column 4 and the column count of 5 will no longer line up.

The existing tests already pin the behaviour that matters. Ticked rows come back out of the `.spr` file as "row\r\n" lines. The header row writes nothing. The file goes next to the current report path. A missing folder keeps the ticks and resets the cursor. If these still pass after the rename, the tick column has not moved. The colour and centring rules in the window probably have their own tests, and those are worth running to confirm the marks compare equal to the strings `SeverityMark` now returns.